The application's controller has grown into one class that knows every view by raw pointer, holds the editing state of the popover, runs the file watching and refresh timer, and performs each change by row. Any change to the window, the editor or the refresh logic means touching this one class, and tests can only reach the interface through one big bundle of pointers. The controller should shrink to launch, the Xcode checks and the named operations, with each area owning its own views and state. Behaviour must stay the same, and tests must still reach the list, the popover and the editor.

Today RVAppDelegate carries an Interface struct of about thirty non-owned pointers: the window, the list view, the search field, the language combo, every popover widget, the on/off button group, the list model and all the actions. Beside it sit m_selectedSnippet, m_shownState, m_selectedSnippetIsDirty, a QFileSystemWatcher, a QTimer and m_refreshDelay. Its methods are spread over launch, snippetlist, commands, liverefresh and popover source files, but they all reach into m_ui and the loose members. So the code is split by file but not by ownership, and nothing can be built or tested without the whole controller.

I plan to hold four parts by value: a MainWindow that builds the form, the model, the actions, the row menu and the event filters; an EditingSession that owns the popover, the shown snippet, the state it was filled from and the dirty flag; a ChangeRunner for the changes; and a FolderWatcher in place of the watcher and timer. The controller keeps the catalogue, the Xcode path and stamp, and the check delay, and a new connectParts replaces loadInterface and createActions. The public getters selectedRow, selectedRows, rectOfRow, selectedSnippet, selectedSnippetIsDirty and onOffSelectedSegment stay as one-line forwards, so callers keep working. ui() becomes mainWindow(), editor(), changes() and watcher(). setRefreshDelay leaves the controller and probably belongs on the watcher, so whatever calls it needs a look.

I could just slim the Interface struct down, but then the controller would still own all the view state. Moving the widgets together with the logic that drives them, such as setEditing, the header opacity and keepEditingAfterFailedSave for the editor, and eventFilter and showRowMenu for the window, is what actually shrinks the class. For the same reason the batch commands will take the system SnippetRecords rather than rows. turnShortcutOfRows, revertRows, applyToRows and revertRow become turnShortcutOf, revertSnippets and revertSnippet, and snippetsChanged is the one step after every change. Rows shift once "show changed only" or a language filter hides what just changed. A list of records survives that, and rowsOfIdentifiers and restoreSelection can then probably move into the window. The expected-snapshot argument of overrideSystemCodeSnippetAtIndex also goes away, because the snapshot the save was checked against now lives in the session. I still need to confirm that the save path passes it through there.

Order of members matters. m_catalogue must be declared before m_mainWindow, since the window's model reads it by reference. Destruction runs in reverse, so watcher, runner and editor go before the window. That matters because the window's destructor deletes the RVWindow and, with it, the popover child window the editor points at. The window also removes its event filters before deleting, so the views' own destruction events never reach it half torn down.

Several things go in the same step. The other source files lose their m_ui access. The popover file now also takes compareWithStandard. Live refresh merges into the list file as watchFiles and refreshFromDisk. The commands file becomes a changes file that holds reportFailure as well. The test fixture swaps ui() for helpers built on mainWindow() and editor().

The tests should pin down that the model tester still watches the list model from before launch. They should check that selecting a row shows the popover filled with that row's record, and that typing marks the session dirty. After a revert or a shortcut toggle in the changed-only view, the selection should still follow the same snippets. A failed save should keep editing. Changes on disk should still refresh the list after the watcher's delay.